The check that flags a list key the XML reader would not read back as written keeps its own byte-by-byte scan of which characters XML cannot hold. That list can drift from what the plist reader actually drops. The check should agree exactly with the reader's own rule, so a key is flagged exactly when reading it back would change it.

Right now `holdsWhatReadingLeavesOut` walks the UTF-8 bytes itself. It flags any byte below 0x20 other than tab, line feed and carriage return, and the byte runs EF BF BE and EF BF BF (U+FFFE and U+FFFF). That is a second copy of a rule the plist code already applies when it decides what survives into XML. If either copy changes, the check will pass keys that read back as some other key, possibly the box's own name, or it will flag keys that read back fine. I'd rather ask the plist code directly. I decode the text to a QString, run it through `Plist::impl::xmlKept`, and call the key a problem when the result differs from the input. That needs `PlistInternal.h` included here. It also needs `xmlKept` exposed from there with that meaning, which I still have to confirm.

One edge case matters. Bytes that aren't valid UTF-8 turn into replacement characters when decoded. So the comparison only sees what survives decoding, and I should make sure that matches how the reader treats the same bytes. Tests should cover: a key with a bare control character, one with U+FFFE, one with U+FFFF, keys with tab, line feed and carriage return (none flagged), and a plain key (not flagged).